When an archive such as fuller.zip sits in the file list, its row's caption shows the first entry's name (Fuller.tzx), so the archive's own name disappears from the list. The row should keep the archive's name as its caption and show the entry's name separately. That way users can still find and recognise the archive.

The knowledge window's file list replaces an archive row's caption with the name of its first entry: today Caption(zip) for fuller.zip reads "Fuller.tzx". The archive explorer does the same, and its row shows the entry's size instead of the archive's. The cause is that the entry's data overwrites the row's own columns, so the archive row cannot be told from the entry it carries. I want the row to keep its own name and size, and to carry the first entry's name, size and part marker as a separate set of texts, read through EntryText.

Identification columns such as the title ("Fuller Demo") stay on the row itself. Export needs a path for the entry, which probably becomes "pack.zip/copy.tap". Tests that mark rows by name have to use "pack.zip" now. In this test I pin down that Caption is "fuller.zip", that EntryText(zip, 0) is "Fuller.tzx", and that RowText(zip, 7) is still "Fuller Demo".